The player can only play songs live to a port. Users want an offline conversion: give an output file or directory with -o and optionally a thread count with -j, and have the named songs and any direct bytes from the options collected for that conversion. Today nothing is converted, so songs are always queued and bytes are always sent to the port.

Today SessionCommands::sendByte logs the byte and writes it straight to the port, and queueFile appends the path to the file cue. Nothing in the session remembers that the user wants a conversion. The plan is to add a ConversionRequest to Session, holding a wanted flag, path, jobs, songs and directBytes. setOutput marks the request as wanted and stores the path, and setJobs stores the count. While a conversion is wanted, queueFile and sendByte divert into the request. I branch inside the existing commands rather than adding separate conversion commands, because the option parser then does not care about the mode. The log line for a direct byte still prints either way.

In this test file, the Rig's field dump gains output (shown as "-" when no conversion is wanted), jobs, songs and gathered. The OptionCommands table gains rows for setOutput and setJobs. It also gains rows that set conversion.wanted before calling queueFile and sendByte(0xF0). They pin down that the song lands in songs, that the byte is gathered as 240, and that the "00F0 " log text still appears. The recording command double also needs the two new overrides.